Turning a stored or logged date-time value into ISO 8601 text currently relies on catching an exception when the value is not a real date. A bad value from a record or file is an ordinary outcome, not an exceptional one. It should come back as a plain failure the caller checks, and still give 0.

Right now FormatLoggerTime calls dt::DecodeDateTime inside a try block. It catches Failure and returns 0 when the value is not a date, so this file includes base/Failure.h only for that catch. The decoder now has a Result-returning form, TryDecodeDateTime, meant for values read from a record or a file. The throwing DecodeDateTime stays for values that are valid by construction. A logger time is read data, so the Try form fits here. The same move away from try/catch is happening in the record clock, the time-axis ticks and the report-item decoding.

I check the result: on failure I return 0, and on success I bind a const reference to the parts and write the digits exactly as now. The Failure include can go. The output for good values must not change. A test should check that NaN, infinity and values outside years 1..9999 still return 0, and that a valid value formats the same as before.